In spreadsheets read from the legacy binary format, bent and curved connector shapes in a sheet's drawing layer are not read as lines the way straight connectors are. These connectors should come through as line drawing objects running from one end to the other. Without that, diagrams made of connectors lose their links when the file is opened.

The mapping from OfficeArt shape type to DrawingKind treats Line and StraightConnector as DrawingKind::Line. The bent and curved connector types follow right after StraightConnector in the numbering, so they fall past those cases. They probably end up in a fallback branch and never become lines. The simplest fix that fits the current renderer is to add the eight types after StraightConnector to the same Line case, drawn as a straight segment across the anchor. I write them as StraightConnector plus an offset rather than adding eight named enumerators, because nothing else in the code names them. Routing real elbows or Bézier curves would need the adjust values and a new drawing kind, which is much more work than the need justifies.

The test should be data-driven over straight (32), bent (34) and curved (38). Each row builds one shape inside a patriarch group with a client anchor and an Obj record. It then checks that exactly one object is read and that its kind is Line.